This harness's include list no longer matches what it uses. It pulls in a header it probably no longer needs and misses headers for calls it makes or is about to make. Its project includes are also out of order. Tidy the list so the file builds on its own includes and is easy to scan.

The file currently includes <sys/stat.h> at the top, and it has no <algorithm> and no <unistd.h>. Its project headers are mostly alphabetical, but "engine/cvar_table.h" sits after "engine/nvar_table.h". My guess is that the stat-related header is left over, and that the file needs POSIX calls from <unistd.h> and standard algorithms such as std::min or std::max. Those probably resolve today only through some other header, if at all. The harness is also picking up size caps on inputs and blocks, which will likely mean clamping lengths, so <algorithm> should be included directly rather than relied on transitively.

I am swapping <sys/stat.h> for <unistd.h> rather than keeping both. Before I drop it, I still need to grep the file for stat, mkdir, fstat and mode constants, so the build does not break on some platform. I am moving the cvar_table include into its sorted place instead of adding a new one, so the list keeps a single consistent order. No runtime behaviour should change. The check is that the harness compiles cleanly from its own includes and that the fuzz target still runs its existing corpus unchanged.